A few spots in the Qt platform layer don't follow the project's formatting rules. They sit around the control palette code, the window-state watcher and the event filter that re-applies palettes when a window's palette changes. One trailing comment has the wrong spacing. One palette call runs past the line-length limit. One condition is split even though it fits on a single line. One queued lambda call is laid out differently from the formatter's output. Because of this, running the formatter produces noise in unrelated reviews. The file should match the formatter's output, and its behaviour must stay exactly the same.

This file is almost entirely behaviour code: ApplyControlPalette picks Base and Highlight colours, WatchFrame posts Minimized events, and PlatformWatcher::eventFilter queues a re-application of palettes over every entry in Platform().controls. None of that needs to change. The problem is only that four places differ from what the project formatter emits. The read-only comment has three spaces before the slashes where two are expected. The inactive Highlight setColor call is too long and should wrap its third argument, matching the HighlightedText call right below it. The minimized-state check is split over two lines when the joined version fits. The invokeMethod call with an inline lambda should put each argument on its own line.

I'm making these edits to match the formatter, not hand-picking a different style. The next formatter run then becomes a no-op and stops fighting these edits. I'm keeping every expression exactly as it is. That means the same operands in the && test on windowState() and oldState(), the same Qt::QueuedConnection, and the same captureless lambda. Reordering or simplifying anything here would mix a functional change into a whitespace-only one.

Edge cases don't really come up, because no tokens change. The one thing worth checking is that the lambda's braces and the trailing connection-type argument stay attached to the same invokeMethod call after re-wrapping. No test needs to change. A build plus the existing suite should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, but that is a separate matter.